Side, facing and the every-N counting mode are passed around as bare integers and loose macros such as SIDE_PLAYER, FACING_LEFT and a literal 1. Any integer gets accepted, and a call like CountEvery(1, 60) doesn't say what the 1 means. These should become typed, self-describing values so that misuse fails to compile.

In the stage scene, UpdateTimeLimit gates the countdown with Host().CountEvery(1, 60), and the reader has to know that 1 picks a counting mode. StepShots picks a screen edge, 3 or 4, by comparing shot.m_nSide with SIDE_PLAYER. Elsewhere, facing is compared against FACING_LEFT and FACING_RIGHT, and cShot::Setup holds facing in an int. I'm turning these into scoped enumerations: Side::Player, Facing::Left/Right and EveryMode::Count. I prefer that to renaming the macros or adding constexpr ints, because the compiler will then reject mixing a side with a facing or with an arbitrary number.

The change is mechanical but touches many files. Every comparison site has to switch over, and so do members like m_nSide and m_nFacing, parameters of cStageObject::Setup, and CountEvery's first parameter. Any place that does arithmetic, indexing or serialisation with these values probably needs an explicit cast, so I still need to check that. Behaviour must stay identical. Existing tests should show the timer ticking every 60, the same shot edges culled, and unchanged invincibility frames per side.